The hex view's clipboard code still reaches into a separate core bytes header and uses a directory-prefixed include, so it won't build where headers sit in one flat directory without that library. It should stand on its own and keep the clipboard block format unchanged.

Today the clipboard source includes its own header as "hexview/hex_clipboard.h" and pulls in "core/bytes.h". Probably that header is there only for reading and writing the block's count, which is a little-endian 32-bit number. The neighbouring app sources include their headers by bare name, such as "buffer_view.h" and "code_image.h". So I switch to "hex_clipboard.h" and drop the core dependency rather than carry the whole bytes library along for one field. I'll put two small file-local helpers in an anonymous namespace inside tolvarex. One stores four bytes, low byte first, and one loads them back.

The byte order has to stay little-endian whatever the host is, so I build the value with shifts rather than a memcpy. The helpers index the span directly, so callers must already make sure at least four bytes are present from the offset. I still need to check every call site for that. I also need to confirm that nothing else in the file uses names from core/bytes.h. A test should pin down the exact byte layout, for example that 0x01020304 lands as 04 03 02 01, and that a store followed by a load round-trips. Existing copy/paste round-trips should still pass unchanged.